The fixed-point analysis can still be asked to run with no time limit at all, and callers also have two different ways to spell a budget. Every analysis should instead run under a finite, explicit budget, with a sensible default when the caller gives none, so a hard system can never hang the tool and the report can say how much time was allowed. The randomized property tests over sample polynomial systems still build their deadlines the old way and must keep working, and keep passing reliably, once unlimited deadlines are no longer offered.

In this test file every property check over the random samples calls AnalyseFixedPoints with Deadline::Never(). That covers the check that each reported box solves both P and Q, the comparison of the real point count with the Sturm count on the resultant, the x/y swap symmetry, the scaling of abscissas by 3, and the check that the Dovra and Skellin reports use only decodable characters. The swap and scaling tests each make two calls, one on the original system and one on the transformed one, so both need a deadline.

The deadline type is moving to a single form: a constructor that takes a duration, plus a default-constructed Deadline that stands for the standard budget, which the small command-line driver now uses in place of an explicit ten-second After. The expired-budget test builds its deadline by passing a negative duration straight to the constructor. Once Never() is no longer the way to ask for no limit, these call sites must say how long they are willing to wait. The shared Analyse helper in the test utilities gets the same treatment, so tests that go through it stay consistent with this file.

I could use the default Deadline() here, but that is the production budget, and the expected report text mentions ten seconds, which is probably that default. The random samples include systems of varying difficulty, and on a slow or loaded build machine a ten-second limit could expire partway through. That would make these property tests fail intermittently for reasons that have nothing to do with correctness. An hour is far beyond anything a sample should need, so it keeps the earlier intent, that these tests are about results rather than timing, while staying finite. It is also a plain duration, so I avoid any extreme value that might overflow when it is added to the current time.

A timeout would not pass silently. The first property test asserts pointsCertified before checking the boxes, so an expired budget fails loudly instead of quietly reporting an empty point list. The other tests do not assert certification. An interrupted run would probably surface there as a count mismatch against the resultant or between the paired analyses, which is another reason to make the budget generous rather than tight. In the swap and scaling tests, the original and transformed systems each get their own hour, so neither comparison is starved by the other call.

Beyond this file, the shared Analyse helper, the expired-budget test, the literal-constant rejection test and the driver all move off Never() and After() as well. Anything else in the project still calling those needs a look. The known-systems file is also adapting to curves now carrying a json field and to new report wording, but that is separate from what this file needs.

For the tests, the assertions here should not change at all. The same invariants (box validity, agreement with the Sturm count, behaviour under swapping and scaling, decodable report characters) have to hold exactly as before, now under a finite deadline. The expired-budget test elsewhere is what pins down the interrupted path and its message.